Two knot routines can run for a long time with no way to stop them: evaluating Fourier rows with a constant term over many parameter values, and evolving a vortex knot for many steps, which costs every point against every element on each step. A caller cannot cancel either one midway, so a large request has to run to the end. Both should accept the same interruption callback the project's other heavy routines take and honour it regularly. A stopped evolve should keep the last completed step. Results must not change when nothing interrupts.

Right now `KnotDynamics::evaluate_fourier_series` loops over every sample in `s`, summing all rows for each one, and never yields. `VortexKnotSystem::evolve` copies positions and tangents into flat arrays. For each step and each block of `kTargetBlock` targets it makes a single `element_sweep` call over all n elements. It advances into the `q` arrays, swaps them in, and recomputes tangents by central differences. Only after the last step does it write `positions_` and `tangents_` back. A step costs about n² terms and there can be many steps, so this is where a caller waiting to cancel suffers most.

I'll give both functions an `Interrupt` parameter and feed a `WorkMeter` the same way the Biot–Savart, field and Fourier-knot code is being changed. In the series evaluation I add `kHarmonicWork * rows.size() + 1` per sample, matching how `FourierKnot::evaluate` counts its harmonics. The `+1` means a sample still counts for something when `rows` is empty.

For evolve, checking once per step would be too coarse for a large knot, because a single step can far exceed `kInterruptInterval`. Checking per element would add a call inside the hot loop. So I split the element range into chunks of `kElementChunk = kInterruptInterval / kTargetBlock`, which means one target block meets about `kInterruptInterval` terms between counts. `element_sweep` already takes element pointers and a count, so I pass `px + j0` and the matching offset element arrays with `nel`, keep the target pointers at `start`, and call `meter.add(nt * nel)` after each chunk. Each target still adds its elements in index order, one chunk after another, into the same `vx/vy/vz` accumulators. That should keep the floating-point results bitwise the same as the single full sweep. I still need to confirm that `element_sweep` does not depend on absolute element indices. I also have to make sure `kInterruptInterval` is at least 256, or the chunk size becomes zero and the loop never advances.

If the interrupt throws, the knot should be left in a consistent state. The `p` and `e` arrays change only through the swap and the tangent loop at the end of a step. Neither of those counts work, so nothing can throw partway through them. A throw from inside the sweep therefore leaves `px..` and `ex..` at the last whole step, or at the start, while the half-filled `q` arrays are just scratch. I wrap the step loop in a try block. On any exception a `store` lambda writes `positions_` and `tangents_` from those arrays and then rethrows. The normal path calls the same `store`. The early return for `steps == 0` or `n == 0` still comes first, so an empty knot is never touched.

Elsewhere, the declarations for both functions need the new parameter, probably defaulted to `{}` as in the field header, so that current callers keep compiling. Any bindings or wrappers that expose evolve or the series evaluation should probably pass the caller's interrupt through, and those need a look. The `kTargetBlock` comment should also explain the new chunk constant.

Tests should pin down three things. Evolve with a no-op interrupt must give exactly the same positions and tangents as before, including for n above and below the chunk size and for n that is not a multiple of `kTargetBlock`. An interrupt that throws after a fixed number of calls must propagate the exception, and the stored positions must equal a fresh system evolved by some whole number of steps with the same `dt`. A throwing interrupt must also stop the series evaluation after only part of the samples have been done.